The headless runner can only play a game as a single process, so nothing in the plug-ins' multiplayer paths ever runs under it. Session setup, joining players, per-frame exchange and leaving all go untested. I want the runner to optionally play a two-player session: a second process joins the first as player 1, works in its own sub-folder of the working folder, and each side's output is tagged so the two can be told apart. Users choose this with `--peers 2`. The default stays one process, and single-player behaviour is unchanged.

Today `main` parses the options into a const optional, sets up one `qsf::Qsf` host that echoes its log and shown events to `std::cout`, and starts the plug-ins. If `options->game` is set it emits GAME_STARTUP_FINISHED, then calls `play`, which ticks the jobs each frame and switches maps when asked. After that it optionally prints the map state to `std::cout`, emits GAME_SHUTDOWN_STARTING in game mode, clears the map, drops the libraries and returns 0. Nothing in this sequence involves a second party. The host object now has a `setNetworkManagerPresent` and a `getNetworkManager` that is null unless multiplayer is played. Its comment says the manager has to exist before the plug-ins start so that they see its session signal.

I'll put the two-process mechanics in a `TwoPeerSession` type and keep `main` thin. When `options->peers == 2`, it forks and hands back a session object, or refuses with the error. That keeps the socket pair, the process split and the exit-code merging out of the runner's main. After the fork, both processes run the same startup code and only branch where they have to. The joining side rewrites `options->workFolder` through `workFolderOf`, which is why `options` can no longer be const. The usage text says the joiner works in a sub-folder called client. I create that folder and ignore any error, because the later change into the working folder will report a real problem anyway.

Output goes through one `std::ostream& out`, which is either the session's stream or `std::cout`. That covers the log echo, the shown-events echo and the map-state print, so the [P0]/[P1] tagging happens in one place. I also need to check whether anything printed before the fork (option errors) still writes straight to `std::cout`. That should be fine, since only one process exists at that point.

The ordering around the plug-ins is the part I care about most. `prepare(host)` has to run after `setMode` and before any plug-in's `startup`, because that is where the network manager probably gets made present. `join(host)` runs after every plug-in has started, so their session handlers are registered before players connect. It also runs before GAME_STARTUP_FINISHED, so the game sees both players from its first message. For the per-frame work I considered putting session awareness into `play`. Instead I give `play` an `afterFrame` callback that runs after the jobs tick and after any map switch. That leaves `play` agnostic, and the lambda calls `exchange(host, frame)` only when there is a session. Frame numbers are cast to `std::uint32_t`, which fine for any realistic run length. `leave(host)` comes after GAME_SHUTDOWN_STARTING and before the map is cleared, so handlers can still reach entities.

For the exit code, the single-process case still returns 0. With peers, `finish(0)` gets to combine the host's result with the child's, so a joiner that fails isn't hidden. I still need to confirm that `finish` waits for the child and does not return from both processes in a way that double-reports. I also need to confirm that the early-return paths after the fork (mods mount, map load) don't leave an orphaned peer blocked on the socket.

Tests should check the following:
- `--peers 1` produces output identical to before, untagged.
- `--peers 2` produces lines prefixed [P0] and [P1].
- The client work folder is created under the working folder.
- Both peers advance the same number of frames.
- A failure in either peer shows up in the exit code.
- `--peers 3` is rejected by the parser with its message.